When the batch plug-in runs in no-wait mode, no host waits for the script, so nobody relays its notes. Today "$ANNOTATE" in that mode is a command that prints a line saying annotate is not available. That line lands in the script's own output. Calling "$ANNOTATE" there should do nothing at all and succeed, so that a "set -e" script carries on with its work. The no-wait tests should also allow for each ended script being reaped shortly after it ends rather than at once.

In no-wait mode the plug-in hands scripts an "$ANNOTATE" value that is an echo of "annotate not available when not waiting for .bat file". Used unquoted, it does not stop the script, but it puts a stray line into whatever the script writes to its output, and that line carries the caller's level and text along with it. The intent is simple: in this mode a note goes nowhere. So the constant becomes plain "true". It ignores its arguments, prints nothing and exits with success, whether the script quotes "$ANNOTATE" or uses it unquoted. An empty value looks like an alternative, but it would turn an unquoted call into running the level argument as a command, and a quoted call into running an empty command name, which fails. Either way a "set -e" script would die.

The new test pins this down. Its script runs under "set -e" and calls "$ANNOTATE" once quoted and once unquoted with a "!warn" level. It then writes a marker file. The test waits for the marker's content and checks that the host recorded no event notes.

Detached spawning is changing too: the program is started directly, without a middle process, and is reaped by a wait for exactly that child. That means a zombie can exist briefly after a script ends. The existing check in EndedScriptsFreeTheirSlotAndLeaveNoZombies compares zombies() to zero right away, so I turn it into an eventually-check. The comment in ScriptsGetNoDescriptorOfTheHost still says the script is handed to init, so I reword it to say that nobody waits for it.